When the database is held by another writer, store calls sit and wait for it for up to their long store deadline. While they wait, they occupy the same worker threads that lookups use. With few workers, a single lookup such as GetTabePrec can end up queued behind stalled stores and go unanswered for seconds. Lookups should be answered promptly while stores wait for the database, even when the server is configured with one worker thread.

Today, Connection::onRead posts every prepared call onto context_.workers, one asio::thread_pool whose size comes from options.workerThreads or, when that is zero, from the cores clamped between 2 and 8. A store blocked on a foreign write lock keeps its thread for as long as storeTimeout allows, which can be many seconds. With workerThreads set to 1, a single waiting store is enough to keep every lookup from getting a thread. A bigger pool would only raise the number of stalled stores needed to cause the same starvation.

My plan is to route calls by kind. Where step.call->writes is set, the call goes to a separate store pool with a small fixed number of threads. Everything else stays on the lookup pool. ConnectionContext gets a second executor, Run owns the second pool, and Server::stop joins it after the lookup pool. Stores share one connection and run one at a time, so extra store threads only wait, each bounded by its own deadline.

I'm also raising the default lookup pool to twice the cores, clamped to 4–16, because threads stuck on a stalled database do no work. The ServerOptions comment needs updating to describe both pools.

The test uses a single lookup thread, holds a write lock via WriteLock, and sends two stores. It then checks that a GetTabePrec lookup returns a result in under 2 seconds. It also checks that both stores succeed once the lock is released. It runs on both SQLite and Postgres.